In this fuzz-harness header, the access specifiers in the Discard and Input classes sit flush with the class keyword. That breaks the project's formatting convention and makes the formatter report a difference. They should be indented to match the house style so the file passes format checks without manual fixes.

The `Discard` streambuf wrapper and the `Input` byte reader in the kavren_fuzz namespace write `protected:`, `public:` and `private:` at column zero. Member declarations, however, are indented four spaces. The project's style probably puts access labels at a half-indent of two spaces, so a formatter run would rewrite these lines. That adds noise to unrelated changes and may fail a format check. The fix is purely cosmetic: I indent each label by two spaces and change nothing else. Behaviour stays the same. `overflow` and `xsputn` still discard output, and `Input` still reads zero past the end of the data.

I could reflow the whole file instead. Touching only the labels keeps the change minimal. Other fuzz headers may have the same issue, and that still needs a look. No test is needed beyond the build compiling and the formatter reporting the file clean.